Every purchase the game server accepts is stored on its own, and the buyer is answered immediately. When many buys arrive close together, each pays its own trip to the store. With a durable store, that caps throughput and lets a busy lot slow the whole loop. Purchases that arrive in the same turn of the event loop should be stored together. Each buyer should get its answer only after its purchase is actually stored. Buyers should keep their answers in order. Nothing that was accepted should be lost when the server shuts down.

Today OnGame hands SUB_C_BUY and SUB_C_BUY_ALL straight to the auction's Buy and BuyAll. Those store the purchase, send SUB_S_BUY_RESULT and return the code, which the server ignores. The auction side is being reworked so that a checked purchase waits in a group and CommitPurchases stores that group in one transaction. Buy and BuyAll will return a code only when the answer went out at once, and nothing when it waits. The server has to react to that. A session whose answer is waiting must not have its next frames handled ahead of it. Otherwise a second buy from the same client is read, and possibly answered, before the first is stored. So I hold the session, note its id in heldForCommit_, and resume it after the commit.

To decide when to commit, I post one task to io_, guarded by commitPosted_. Posting queues the task behind the handlers that are already due, so every buy read in this turn joins the same group, and one sync covers all of them. I prefer this to committing on the game tick alone, which would add up to a full tick of latency to every buy. It is also better than committing per frame, which loses the grouping entirely. GameTick also schedules a commit, because Tick can leave purchases pending.

There are edge cases. A held session may close while it waits, so CommitPurchases looks each id up in sessions_ and skips any that are gone. It copies the shared pointer first, because resuming can run frames that close the session. Resumed sessions may buy again, so the commit reschedules itself at the end. Shutdown commits directly before it sets shutDown_, and a posted commit does nothing once shutdown has begun. Tests should pin down several things: two buys in one turn land in one group; a held client's next frame waits for its answer; a session closed while held is skipped; shutdown stores and answers the pending purchases.